The main window can only be exercised against a real Q6K USB programmer or against scripted replies written by hand for each test. What I want is a programmer simulated in the process that answers as the firmware does and keeps a chip in its socket. The form tests should drive the whole select-and-upload path against it. Setting KARDO_LINK=sim should let the application run with no hardware, with a warning if the value is mistyped. This also needs a test for pulling the programmer and pressing Reconnect: only the controls that cannot reach a device should stay usable.

Today the application builds TfrmMains with a null link, so nothing chooses a backend at start-up. The form tests here give the window a ScriptedLink. That link replays the bytes we predicted, so it only confirms that the host sends what we already assumed. It cannot tell us whether the programmer would accept the bytes or what it would hold afterwards. I want the same fixture to take a SimulatedLink backed by a VirtualProgrammer. That lets a test read the programmer's side after the form has done its work.

The real programmer has no chip until a technician puts one in the socket. So selecting a device has to insert a matching chip into the simulator. I'll pass this to the window as a callback on device selection, and main will use the same callback when ChooseLink returns a virtual programmer. The fixture probably needs a third constructor argument for that callback, so I still need to check its signature. I could have made the link insert the chip itself when the parameters arrive. Keeping it outside the link matches how the hardware is used, and it keeps the link free of any knowledge of the device database.

The first test opens the window and checks the connect log. That log should be a blank line, " Q6K USB ", " Firmware Version: 3" and " Software Version: 1.006". The test then selects AT28C256 through RadioButton2. After that the last log line must be " Parameters sent OK", and the programmer must hold a chip named AT28C256 with 0x8000 bytes. The uploaded size must be 0x8000. The check label must show the ChecksumText of 0x8000 bytes of 0xFF, which is a blank chip. SB_Prog must be enabled and SB_Test disabled. This pins the parameter upload end to end. It also pins that a chip inserted without an image file is blank.

The second test covers an edge case nobody tests yet: the programmer disappears between sessions. After a select, I clear state().running by hand, because the Reconnect path probably works only when the form is idle. I set options().present to false and click ReconnectBT. The log must end with a blank line, " **** NO PROGRAMMER FOUND ****" and " **** System in Q6KUSB DEMO mode  ****". LinkState must be 0, HardwareModel 65, and running set again. Every button in kDeviceButtons must be disabled with an empty tooltip. SB_Select, ClearMessages and ReconnectBT must stay enabled, and SB_Test must stay enabled with "Test KARDO hardware" as its tooltip. A later select with no radio name must leave SB_Read disabled. That means browsing a device in demo mode must not enable device operations. If the current disconnect handling enables things differently, the form code needs fixing, not the test.

Outside this file, main reads KARDO_LINK and KARDO_SIM_IMAGE. It shows ChooseLink's problem text as a warning and moves the chosen link into the window. The link-level behaviour of the simulator is tested separately: its virtual clock, breaking after a given number of bytes, and refusing to open when absent. These form tests can therefore stay focused on what the window shows and what the programmer ends up holding.